When a bundle with no model file sits between two others, the reach analysis cannot follow its dependencies. Roots that the home bundle reaches through it are then treated as beyond reach and their faults go silent. Every loaded bundle's declared dependencies should count toward what a bundle reaches.

Today `rootsBeyondReach` learns what each bundle depends on only from the document contexts that `getBundles()` lists. A bundle whose configuration names no model files has no such context, so it never gets an entry in `record_of`. The walk over dependencies reaches it and then stops with `continue`, and everything behind it is lost. The context object has no record of such bundles, which is the root cause. `addBundleFiles` only records per-file contexts, so I need to keep each bundle's configuration there, before the file loop.

I keep one `BundleConfig` per name. The first one seen wins, using a set of names already seen, which matches how the first load of a file keeps its one context. I store the record from `contextBundle(bundle)`, not the raw argument, so the entries are consistent with the document contexts. `createAnalysisContext` then passes the list through `knowBundleConfigs`. I considered inventing empty document contexts for these bundles, but that would put fake documents into lookup.

Within a bundle that has documents, the document context still wins in `record_of`, because its record is emplaced first. A test should load A, which depends on an empty bundle B, which depends on C. It should then check that a fault in C is still reported when A is home.